While the relay waits on a network operation, for example for a lock or for an index to arrive, the subscriber's callback is never called. A client therefore sees nothing and cannot cancel until the wait ends. Long waits should report progress to the subscriber and honour a cancel request.

At present the relay hears from the network layer only when actual work is counted. SourcesOf builds the network settings from FromEnvironment and copies maxbandwidth and httpslevel from the context options. It gives the network layer no way to reach back to the subscriber. During a wait, Emit is never called, so the callback gets no chance to return zero and cancel. I will add a small Waiting helper next to Emit. It sends ZELRELAY_EVENT_PROGRESS with empty information and both counts at zero, and returns Emit's result, so false means the subscriber asked to cancel. I declare it beside Emit in the shared header.

In SourcesOf I set settings.network.waiting to a lambda that captures the context by reference and calls Waiting. Capturing by reference assumes the settings never outlive the context, which I should check. The network code probably still needs to call waiting in its wait loops and stop when it returns false; that needs a look. A test should have a subscriber cancel during a wait and confirm the operation stops. It should also check that the events carry zero total and zero finished.